The source files of the catalogue checking code no longer match the project's formatting style. Many declarations, calls and trailing comments run past the column width the formatter now expects, and some template headers share a line with their function. A formatting check would flag these files. Bring them into line with the current style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In this file, `requireUnique` keeps its `template <class Item>` header on the same line as the function. The signature of `readCategories` and the `std::stable_sort` call with its lambda in `readKnots` each run well past a narrower column limit. The neighbouring files have the same issue: long signatures such as `checkTextAssets`, `checkSheet`, `checkDatabase`, `namedTexts` and `rejectUnread`, and trailing `///<` comments whose alignment no longer matches what the formatter produces. The cause is probably a tightened formatter configuration, with a shorter line width and template declarations always broken onto their own line, and the sources were never reformatted to match.

I will rerun the formatter rather than wrap lines by hand. That keeps the continuation indentation, parameter alignment and comment columns exactly as the tool wants them, so the next run stays quiet. The change must stay purely whitespace. No tokens move between statements, no string literal is split, and the error message built in `readKnots` keeps its wording. Other files in the same tree probably need the same pass, so I will run it over the whole directory rather than one file. To verify, the code should build as before, the existing tests should pass without change, and a formatter dry run should report no differences.